Lookups of a word that isn't in the dictionary offer the nearest headwords under "Did you mean:", both in the main list and in the popup for a copied word. None of this is covered by a test. Its most fragile part has no test at all: suggestions from an older lookup must be dropped when a newer lookup has already run. That case is hard to test today because nothing outside the window can tell when the background search has finished. I want this behaviour pinned down by a test that never has to guess with a timeout, so later changes can't quietly break it.

Today MainWindow keeps its suggestion search on a QThreadPool held in a std::unique_ptr, limited to one thread. Each lookup or list shown increments suggestionRequest_, so results that come back for an older request are thrown away. The destructor waits for the pool before it stops the loader, because a running search reads the store. Because the pool is a private unique_ptr, a test can't reach it. A test can wait for a positive result with a QSignalSpy on suggestionsShown. But proving that something did not happen would mean waiting out an arbitrary delay, which is both slow and unreliable.

I'm going to make the pool a QObject child of the window, created with new QThreadPool(this), and give it the object name "suggestionThread". The test can then find it with findChild, call waitForDone, and flush the queued delivery. The results probably come back through a queued meta-call, so sendPostedEvents with QEvent::MetaCall on the window flushes them. After that, the count on suggestionsShown really is final. I prefer this to adding a test-only accessor or a "suggestions settled" signal: the header gains nothing that exists only for tests, and the only extra API is an object name. The member becomes a raw pointer, with a comment saying it is a child with one thread.

Ownership changes slightly. Qt will now delete the pool when the QObject base is destroyed, after the members, rather than at its position among the members. That is harmless, because the destructor body still calls waitForDone before anything else is torn down. No task can be running once the store goes. The pool is always created in the constructor, so the null check in the destructor can go.

The test should first check the plain flow. Typing "rnu" and pressing Return sets the status to " not found". Then the list becomes "Did you mean:" followed by "run". The heading has NoItemFlags, no row is current, the translation is empty, and History.txt does not exist yet. That last point matters because nothing should be recorded until the user picks a suggestion. Pressing Down from the search box should skip the heading and land on "run", showing "run kk lari". Clicking the "run" item after resetting the text should set the status to " English word" and write "run=run kk lari\r\n" to the history.

Next comes the overtaking case. The test looks up "haol" and then immediately "runner", waits for the pool and flushes the meta-calls. Then suggestionsShown must still have fired only once, and the list must hold just "runner". This relies on the single-thread pool and the request counter. If either changes, the test should catch it.

Last is the copied-word path through the history host. lookUpCopiedWord("hallo") fails, and offerSuggestions at a point shows the definition popup. The popup should read "hallo not found. Did you mean hello, halo?", and clipboardHit should report that it will fade. The test file needs QThreadPool, the definition popup header and the history host header included for this.